In the worked solution for an alternative, the modified internal rate of return (TIRM) line shows up broken when displayed. The raw "<" and ">" in its formula text get read as HTML markup, so part of the formula disappears, possibly along with the figures after it. The line should read exactly as written in the rendered report.

The modifiedRateLine function builds the TIRM explanation as rich text via WorkedSolution::tr. It writes "Fk>0" and "Fk<0" with literal angle brackets. Once the string is rendered as HTML, "<0 (1 + i)..." is probably taken as the start of a tag. Text then vanishes from that point, which can include the computed figures appended through arg. The fix is to write the brackets as the entities &gt; and &lt; inside the translatable source. The alternative is escaping the whole line at runtime, for example with toHtmlEscaped. That would also escape any markup the surrounding HTML output relies on, and the numbers from money() and wholeNumber() don't need it. Translators will have to keep the entities in their translations.

The existing test only searched the raw string, so it could not see this. It should render the alternative's HTML through a QTextDocument and compare the plain text. Every table figure should appear after " = " and be followed by a newline, " (", or ":". Non-breaking spaces in the figures should be normalised to plain spaces first.